The sysfs vendor and product ID texts are parsed twice: once in the device listing and once in the libusb class look-up, each with its own helper and different conversion rules (strtol in one, strtoul in the other). The two should parse identically from one shared definition, so the IDs always agree.

In this file, `hex_id` lives in the anonymous namespace and converts with `strtol` in base 16, cast to `uint16_t`. The libusb backend has its own `hexId` that uses `strtoul` and feeds `getUsbDeviceClass` and `pushLocalDevice`. So the same ID text passes through two copies with different conversion rules. Nothing guarantees they agree on unusual input such as a sign or a value too large for the type, and any later fix would have to be made twice.

I'll make `hex_id` in this file the single definition. I move it out of the anonymous namespace, switch it to `strtoul` to match the backend's behaviour, and declare it in the shared header. The header comment will state the contract: strtoul's base-16 rules, kept to the low 16 bits. The backend then drops `hexId` and its `<cstdlib>` include and calls `hex_id`. I still need to check that this file includes `<cstdlib>` for `strtoul`. A test should pin down plain four-digit IDs, a leading "0x", and text wider than 16 bits being truncated to its low bits.